The test sources for the production screens are formatted by hand, and each file follows its own habits. Include lists are in no stable order, long calls wrap in different ways, binary operators sit at the end of some lines and at the start of others, and short functions are spread over several lines. Running the project's formatter over these files produces large, noisy rewrites. We want the tests to already match the formatter's output, with the hand-aligned QTest data tables still readable. The goal is that later reviews show only real changes, and test behaviour stays exactly the same.

The job-end screen test, the day-report test, the job-start test and the process-step fixture header are laid out by hand. Includes are grouped, but not consistently sorted. "tests/support/Tap.h" sits ahead of "support/FixedClock.h" and the fixture header, and "ui/Modal.h" sits ahead of "ui/clsSpread.h". In the job-start test, <memory> trails the Qt headers. Long statements are wrapped wherever the author broke them, and concatenations put the plus at the end of a line. Short helpers such as records() and the tst_jobstart cleanup() are written in a shape the formatter would change. Running the formatter over any of these files rewrites a lot of lines, which hides real edits in review.

The cleanest fix is to make the files match what the formatter produces, rather than loosen the formatter to fit them. That means the includes are sorted case-insensitively within each group. The quoted fixture and support headers go into alphabetical order. "ui/Modal.h" moves after "ui/fpSpread.h". "production/frm_S_Product.h" moves after "production/frm_S_jakupjisi_list_Total.h". <memory> moves ahead of <QApplication>. Long calls are rewrapped to the column limit. Operators lead continuation lines. Trailing comments on the kRunning to kStarted constants get a single aligned gutter. Very short function bodies collapse onto one line, while cleanup(), which holds two statements, goes onto separate lines.

The one place where the formatter's output clearly hurts is the QTest _data tables. Their addColumn and newRow lines are written as aligned rows, and the formatter would rewrap the << chains and lose the table shape. I fence those tables with clang-format off and on comments. That covers refused_data and screenAndEndRoundAlike_data in the job-end test, and refusals_data and staleGrid_data in the job-start test. I leave failedEndKeepsTheScreen_data to the formatter. Its rows carry long SQL strings that have to wrap anyway, so there is no alignment worth protecting. The formatter's break after QStringLiteral( is a bit awkward there, but it is stable.

Reordering includes is the only part that could change anything beyond layout. If a header such as "ui/Modal.h" or "production/frm_S_Product.h" quietly depends on something pulled in earlier, moving it could break the build. Each affected header probably includes what it needs, but I still need to confirm that by building every test target after the reorder. String literals split at new points, like the B_PRODUCT_MASTER insert in the fixture header, rely on adjacent-literal concatenation. I have to keep the spaces at the split so the SQL text stays byte-for-byte the same. The same care applies to the SQL passed to Fx::rows and gfGET_VALUE, where only the wrapping moves.

Other test files in the suite probably have the same drift. They should be brought into line at the same time, so that one formatter run over the test tree is a no-op. Otherwise the next person to touch any of them inherits the noise.

Nothing here needs a new test, because behaviour must not change. The check is that every affected test target still builds and passes with the same results as before, including the data-driven rows. Running the formatter in check mode over the test sources should then report no differences, which pins the layout going forward.